The check that decides whether a chosen settings file fits the current mouse lives inside the wait popup, together with reading the file, parsing it, applying the image and a global popup-text flag with two names. The button page builds and places the popup itself for the reset and import waits. This makes the file check hard to test without driving the popup, and ties the button page to the popup class. I want the check and the apply step to stand on their own and the button page to ask for a wait without knowing the popup. Behaviour must not change.

Right now UpDataParam::CheckImportFile reads the file through WholeFile, and CheckImportContent parses the blocks with SettingsFile. It compares the tag against the settings-file tag and the sensor against the Config.ini group of g_CurrentDevice, copies the image into *out, checks DpiLevelCount against DPIMaxGrade, and finally runs ImageFits. FinishImport then calls WriteWholeImage and TakeImported itself. The header also exports g_ImportRunning and its alias g_ImportPopupText. In ResetMouse and Import, the button page constructs UpDataParam, sets its mode, places it with PlaceOnOpener and calls exec.

I am moving the check and the apply step into a separate settings-import unit. CheckImportFile stays as a thin wrapper that keeps its 0/1/2 codes, because FinishImport stores the result in g_ImportCheckResult. The button page should only describe the wait it needs: its mode, the import path, what to start once the popup is up, and the opener and offset. A small wait layer then hands that request to UpDataParam's static runner. So the button page no longer includes the popup's header, and the popup no longer declares the flag. The alias goes away, and the button page uses g_ImportRunning directly, whose declaration still has to live somewhere it can see. I am keeping CheckImportFile instead of removing it, since FinishImport and the remaining popup tests still use it.

One detail needs care: *out is written once the tag and sensor pass. That means a DPI level count above DPIMaxGrade still fills it, and so does a damaged image. The header comment should say exactly that. The table-driven file-check tests (wrong tag, other sensor, short or long image block, missing file, level count above the maximum, damaged images) move to their own test for the check. The popup test keeps its waits and, of the import, only the accepted and rejected import paths, with a single damage helper.